When the lease list refills while the user is scrolled down, the view should stay on the same rows. Today it can land somewhere else, depending on whether the refill reset the list to the top or left it in place. Users lose their place in long lists.

Right now Fill probably remembers the old top index in `top`. After the rows are added and sorted, it scrolls by `top` times one row's height, and it does this while redraw is still off. That only works if the refill always leaves the view at row 0. If the list view keeps its old scroll position, the same scroll overshoots by the whole old offset. I also suspect that scrolling with WM_SETREDRAW off is not reliable.

So I'll turn redraw back on first. Then I'll measure where the view is now and scroll by the difference between the bounds of row `top` and the bounds of the current ListView_GetTopIndex row. This works from either starting point and needs no row-height guess. If either ListView_GetItemRect call fails, for example when `top` is past the new row count, it does not scroll.

The test should select a lease in the middle of the view, not near its edge. That way reselecting it cannot scroll the view and hide the bug. Then after a new lease sorts in above it, the test checks that the top index is unchanged.